The packed-DIB mutation test builds its seed DIBs by asking GDI for bitmap info, then copies the colour table using the number of colours we requested. GDI does not always write that many. Under Wine it clears biClrUsed and writes a full table, for example 256 entries at 8 bits per pixel. The seed bytes then misplace the pixel rows, and a seed that fails to load gives its mutations nothing meaningful to exercise. Seeds should match what GDI actually wrote, and every seed should be confirmed to load.

GdiDib calls GetDIBits into an info buffer, then assigns headerSize, plus 12 bytes of masks for BI_BITFIELDS with a plain BITMAPINFOHEADER, plus colours times sizeof(RGBQUAD), before appending the rows. That last term trusts the caller's requested count. GetDIBits can rewrite the header, though. Under Wine it clears biClrUsed and writes the whole palette, 256 entries at 8 bits. So the table length we slice off can disagree with what the header now implies. A reader that derives the table size from the header would then look for pixel data at the wrong offset, or reject the seed. The fix is to take the count from the header GDI returns. If biClrUsed is non-zero, use it. If it is zero and bitCount is 8 or less, use 1 << bitCount. Otherwise use no table. The fixed 12-byte masks case stays as it is.

Because mistakes like this are silent, the test should also fail loudly when a seed is bad. In FromGuardedBytes I build Seeds() once and expect ImageDataFromPackedDIB to return non-null data for each seed, naming the seed if it does not. The same vector then goes to RunMutationReader. This pins down that every base case loads, so its mutations really probe the reader past the header rather than failing early.